The settings-file key table hard-codes every key binding default: forward, back, left, right, look axes and their tracking, the two action keys and the three toggles. The input layer owns those bindings, so the same defaults live in two places and can drift apart. The settings table should get its binding keys and defaults from the input layer. The file must keep the same 24 keys, in the same order, with the same defaults.

Right now kSettingKeys is one literal array of 24 SettingKey entries. It lists the eleven shell keys (Breite, Hoehe, PosX through Sprache) and then the thirteen binding keys, Vorne through ToggleGesch, each with a numeric default such as 33 or 105. Those binding defaults are really input-layer knowledge. If someone changes a default key in the input code, the settings file would still write the old value here. That is the duplication I want to remove.

My plan is to cut the literal table down to the eleven shell keys, under a separate name. Then I build the full 24-entry kSettingKeys as a constexpr lambda. It copies the shell keys first and then maps each input::BindingSetting's key and defaultValue into a SettingKey. Callers keep the name, type and order they already use, so readers and writers of the file should not need to change. I thought about having callers loop over both tables themselves, but that would spread knowledge of the split across every consumer. I include input/core/KeyBindings.h, which makes this header depend on the input layer. That direction seems fine: the app layer already sits above input.

The risky edge is the count. The size 24 is fixed, and the lambda writes past the end if kBindingSettings ever has more than thirteen entries. In a constant expression that should fail to compile rather than corrupt memory, but with fewer entries the trailing slots silently stay zeroed. A static_assert that 11 plus the binding count equals 24 would help, or I could derive the size. A test should pin down the exact key order and default values against the old table.